In the replay control window, the slider runs into the text labels when the window is zoomed or shown with a large font. The gap between rows should grow with the font so the controls stay readable at any scale.

Today dialog_replay_control keeps whatever spacing its layout was given when built. That spacing does not follow the font. The rows are mostly text, such as the "Replay: %1" file label, so at a large zoom the text grows but the gaps do not, and the slider ends up touching the labels. I want the layout spacing tied to the font: half the font height from fontMetrics(), never less than 6, so small fonts look as they do now. Because the dialog sizes itself from its layout's minimum, larger spacing should also make the window grow instead of clipping.

The spacing has to be set again whenever the font can differ. That means once in showEvent, before the first paint, and again in changeEvent on QEvent::FontChange, so zooming while the window is open takes effect. Both handlers still pass the event on to QDialog. I guard against layout() being null. The new overrides and helper also need declarations in the header. A test should check that the layout spacing rises with a large font, stays at least 6 with a tiny one, and updates when the font changes while the dialog is visible.